The Qwen3 ASR manager and streaming tests each define their own copy of the 330 Hz test tone generator, and the copies disagree: one truncates the sample count, the other rounds it. I want one shared tone helper for all Qwen3 tests, so that every test gets the same clip lengths.

Right now each test file has its own `clip(seconds)`. The streaming test sizes the buffer with `std::lround(seconds * 16000)`. The manager test uses a plain `static_cast<std::size_t>`. The manager test builds seconds from exact sample counts (`c.samples / 16000.0`), so truncation can lose one sample whenever the product lands just under an integer. That would make the prompt-layout expectations depend on floating-point luck. The shared test support already has `Qwen3Bundles`, which holds the scripted transcript and the bundle writers. A static `Qwen3Bundles::clip` there fits better than another file-local copy, and I keep the rounding version because it returns exactly the requested count. The comment on it notes that every frame sounds, so the encoder counts them all.

This file needs `<cmath>` for `std::lround` and `std::sin`. `M_PI` comes from there too, though some toolchains may still need a define, which is worth a check. Both test files then call `Qwen3Bundles::clip` and drop their local copies. At the same time I replace their local `failureText` with the shared `errorText`, which means expecting "no error" instead of "no failure". A test should pin that `clip(n / 16000.0)` yields exactly n samples.